The keyphrase ranking benchmark extracts page text with its own block reader, so what it scores can differ from what the crawler actually reads. It also cannot tune the frequency and apart rank weights by name. It should benchmark on the crawler's own page text and allow tuning all ranking weights.

Right now main calls crawl::ReadPage on each page's html and takes only the facts (lang) from the result. It then parses the same html a second time with bench::ReadBlocks to fill page.blocks. That second parse is a separate text extractor, so the benchmark may be ranking text the production reader would never produce. Since ReadPage already returns the extracted text in read.text, I can move it into page.blocks and drop the keyphrase_blocks include. Moving is fine here because read is a local that is not used again for text. I should check that the type of read.text matches page.blocks. Meta keywords still come from ReadMetaKeywords on the raw html, so that path stays as it is.

Set maps weight names to RankWeights fields through an if/else chain. "frequency" and "apart" are missing, so those weights can't be swept. I'll add two branches that assign weights.frequency and weights.apart. It is probably worth a test that Set accepts both names and writes the right field, and that page.blocks matches what ReadPage returns as text.